The move search still edits the board by writing straight into the raw per-square array: it lifts the moving piece, drops it on the target, tries the promoted form, and puts everything back. It also snapshots that array at the start of each turn. The game state is moving to its own representation of what stands on each square, with the coin's position tracked by the state. Raw writes bypass that bookkeeping and can leave the state inconsistent. The search should make and undo its trial moves through the state itself and still leave the position exactly as it found it.

Today `prepare` copies `s.board` into `e.turn_start_board`. `score_board_move` writes EMPTY at the origin and the piece at the target through `ref(s.board, ...)`. It may overwrite the target with the promoted code and run `analyse_position` for each variant. At the end it restores the captured code and the original piece. `search_best_move` reads each origin and target with `ref` too. For drops it writes the hand piece's code on the target and then EMPTY after scoring. All of this assumes `s.board` is the single source of truth for what stands on a square.

That assumption no longer holds. The state is moving to a `squares` array of pieces built from side and kind, and the coin's square is owned by the state and moved with `move_coin`, with `coin_col()` and `coin_row()` read from it. Code that pokes an integer array directly either stops compiling or quietly diverges from what the state believes. The mate test, the history replay and the test helpers are being moved over in the same way. So the search has to go through the state too.

I'll keep the integer piece codes the search already works in, such as HU, the promoted code, and the captured value. I'll use the state's code-level accessors: `code_at(c, r)` for reads, `put_code(make_square(c, r), code)` for writes, and `clear(make_square(...))` where the old code wrote EMPTY. The turn-start snapshot becomes `s.codes()`, so whatever compares against `turn_start_board` still sees codes.

I could switch the search to the typed piece API, `make_piece(side, kind)`, but that would mean rewriting the promotion logic. That logic is written in codes: `piece + 1`, `may_stay_unpromoted`, and the HU/KAKU/SYA check. That churn is unnecessary for this step. A local shim that hands back a mutable reference into the new storage would bring back exactly the hidden writes I am trying to remove.

The restore step matters most. The captured value is often EMPTY, so `put_code` has to accept EMPTY and leave the square empty. The tests already call `put_code(..., EMPTY)`, which suggests that works, but I'll confirm it. The test helper follows `put_code` of COIN with an explicit `move_coin`. That hints `put_code` may not update the coin's tracked position. Whether a search move can ever capture onto or lift the coin square still needs a look. If it can, restoring by code alone could leave the coin's position stale. Order also matters. The target is restored before the origin, as before, so if a move's two squares ever coincided, the final write would win as it did.

For tests, the existing check that search leaves the board as it found it should compare `codes()` before and after, along with the upper hand. The promotion test should read the starting piece with `code_at`. The king-safety test should make the chosen king move through `put_code` before re-analysing. Together these pin down that every trial move is fully undone through the new path and that the search's behaviour is unchanged: the same best move, and the same strict preference rules for optional promotion.